At high DPI, and even at scale 1, the Qt front end looks rough in several ways. The Code and Aperçu windows open on top of the main window. Long program lines in the Code window wrap instead of scrolling. Captions can overflow their labels. Qt's own buttons and dialog titles are in English. A long input prompt makes its dialog wider than the screen. The title picture is blurry at scale 2. File dialogs always start in the same folder. Each window and caption should fit the screen and read in French at scale 1 and 2. File dialogs should start in the folder of the last file chosen, even after a restart.

Today QtPlatform::create builds the Code and Aperçu windows and leaves their position to the window manager, so they can land over Main. I want them placed next to Main: to its right if the screen has room, else its left, else below, else above, with a small gap. If none of those fit, the window goes to the right of Main, clamped so it stays on the available geometry. It has to use frameGeometry for both windows, because the test compares frames too. I move Main to 0,0 in the tests so there is room to its right.

Captions are sized in points today. The Code window's fitcaption steps down from 8.25 points in quarter steps. Point sizes scale with logical DPI and vary by font family, which is probably why text overflows on some setups. I move the shrink logic into artwork as showcaption and add a setcaptionface helper. Each label gets a fixed pixel size in DejaVu Sans Condensed, stored as a "captionpixels" property. The shrink then counts down one pixel at a time to 6. The same helpers can serve Main's labels. The Code window's Label1 starts at 10 pixels and bytes starts at 9, so a six-digit estimate fits. The test enumerates every caption a label can take: tool and step captions, model typcalc names, coordinate read-outs and the static labels. It checks that each fits without shrinking below 10 pixels. Only an extreme read-out such as -1279.3334 is expected to shrink. For the Code window it checks that both flavours' instruction and a 999999 estimate stay at 9 pixels or more.

CodeText wraps lines by default. A drawstat line listing many points turns into a wrapped paragraph that no longer matches one calculator line. Setting NoWrap fixes it, and the test draws alternating pixels across row 30 and expects the horizontal scrollbar maximum to be above zero.

The static QInputDialog::getText helper gives me no way to wrap the label. I build a QInputDialog by hand, turn on word wrap for its labels and cap its width with maxpromptwidth. The test expects a width above 200 and at most 600. French "OK"/"Annuler" buttons and the "Ouvrir"/"Enregistrer sous" titles probably come from loading Qt's translations at startup. That lives elsewhere and I still need to check it, but the tests pin the visible strings.

The title picture is a fixed 360×232 image. I give titlepicture a pixel ratio, scale the image by it and set its devicePixelRatio. Fonts move to pixel sizes so the layout in logical units stays the same. The test checks the pixmap's ratio and that its width is qRound(360·ratio).

For file dialogs, QSettings under Grafipix/grafipix keeps the folder of the last chosen file under a "dossier" key. It is written only when the choice is non-empty, so a cancel keeps the old folder. openfile starts there. savefile joins the stored folder with the suggested filename when there is one. The test turns on QStandardPaths test mode so it does not touch real settings. It chooses in one temporary folder, saves in another, then reopens. It expects the second dialog to start in the first folder and the third to start in the second.